The composing routine that puts a front picture over a back picture is slow on its most common input: windows that are almost entirely empty with only a few outline pixels. Today it still handles such fronts in small blocks. Long empty stretches should be taken over from the back picture in bulk. The output must stay exactly what the per-pixel rule gives, including at block edges, for stretches that run to the end, and for lengths that leave a tail. The change needs a test that proves this.

Right now `premult_run` walks `dst` in blocks of eight. For each block it ORs the pixels into `any` and ANDs them into `all`. An all-zero block gets `std::copy_n` from `src`. A block whose ANDed alpha is 255 is left alone. Anything else goes through `pixel::premult_under` one pixel at a time, and the leftover tail after the last full block does too. The shortcut is correct, but a window that is mostly empty still pays for one small copy per block. It also tests pixels one at a time through span indexing.

I want to pull the block check into a helper that reads the eight pixels as four 64-bit words. It will report "empty" when their OR is zero and "opaque" when both alpha bytes of their AND are 0xFF. When a block is empty, I keep scanning forward while later full blocks are also empty, then move the whole stretch in one `memmove`. I use `memmove` rather than `memcpy` because I haven't confirmed the spans can never overlap. Blending every pixel would defeat the point, and the same goes for copying one block at a time. The tricky part comes after a run ends. The state just computed belongs to the next, non-empty block, so I must reuse it rather than skip it. If the run reached the end, I have to break out to the scalar tail.

The test should compare every output pixel against `premult_under` on fronts built from empty, opaque and random stretches. It should cover a fully empty front, an empty run ending one pixel short, and lone random pixels inside empty or opaque blocks. It also needs runs that are not multiples of eight, and a total length of 300 so that a tail is left over.